Every line a run's worker writes to stdout is today parsed into a full JSON value. It is then numbered, serialized again to compact text, and rendered to the console even when the node runs quiet. On a worker that streams many small events, this parse and re-serialize work on each line is what limits throughput. It also delays events on their way to the event file and the server. Ordinary event lines already in the node's own form should go through cheaply. Secret scrubbing and the text-size limit must still apply exactly as before.

Right now `EventLog::append(Json)` sets "seq" and "ts", produces the compact sorted-key text, and hands the sink both the value and the text. The run sink's `deliver` always takes the render mutex and calls `render_worker_event` with the value. It then appends the text to the recorder or pushes it onto the held run. The value is needed only for rendering, and rendering still runs at the quiet log level. The text is what gets stored and sent. So for a plain event line from a worker, the parse is mostly wasted, and then the text is rebuilt from the value.

I want a second path, `append_line(line, read)`. It takes a line that `read_event_line` has already recognised as being in the node's own form. It numbers the line by splicing "seq" and "ts" into its bytes through `numbered_event_text`, and it never builds a value. The sink signature therefore can't require a `Json` any more. I'm adding a small `EventRecord` that holds a reference to the text and an optional pointer to a value. If there is no value, `value()` parses the text lazily and caches the result in a mutable optional. A sink that only writes text never pays for a parse. The run sink's `deliver` skips rendering entirely when `core::log_level()` is quiet, which is where the saving shows up. Both `make_run_sink` and `attach_run_sink` just adapt to the new lambda shape. I considered keeping the old two-argument sink and passing a null or placeholder `Json`, but that forces every sink to guess whether the value is real. The lazy record keeps the test fixture working by calling `event.value()`.

The main risk is scrubbing. The `append(Json)` path scrubs secrets and cuts long text values on the parsed value. The splice path can't do that. So `append_line` must refuse, appending nothing, whenever scrubbing could change anything, and the caller then falls back to the parsed path. It refuses in three cases. The first is when the whole line is longer than `kEventTextLimit`, since a text value can't be longer than the line holding it. The second is when a secret of at least `kMinSecretBytes` contains a control character, a quote or a backslash: JSON would escape those, so a plain byte search could miss it. The third is when any such secret appears in the line's raw bytes. This depends on the node's form escaping nothing else, which is what the read step probably checks. That is worth confirming in `read_event_line`. The check, the numbering and the count increment all happen under `list_mutex_`, so seq stays consistent with `append`.

In the worker pump, `handle_worker_line` tries `read_event_line` first. It excludes the types the pump acts on ("ask", "done", "error", "session"), because those need the parsed value. I'm also lowering `kSteadyPause` from 20 ms to 4 ms. With each line now cheap, a shorter pause still batches steady writers but gets events to the server within a few milliseconds. The pump's comment is updated to say so.

Tests should check three things. First, a spliced line yields the same seq, ts placement and text as the parsed path. Second, a line containing a secret, or a secret containing an escaped character, or a line over the limit, is refused and then scrubbed through `append`. Third, `EventRecord::value()` on a spliced record parses back to the expected object.